PanelPainter can be built without its caption-and-tray collaborator. Until a setter is called, it quietly skips the caption strip, own-caption and tray steps. A forgotten setter leaves the window half-painted with no error. The collaborator should be required when the painter is built, so nothing can miss it.

Right now PanelPainter keeps a nullable CaptionAndTray pointer that SetCaptionAndTray fills in. FormPaint checks it for null before calling DrawTitleLamps and ApplyCaptionAndStayOnTop, and again before Win95Tray. So any caller that forgets the setter gets a panel with no caption lamps and no tray update, and nothing complains. I'm making it a reference passed to the constructor, after PanelHost, and dropping the null checks and the setter.

Some callers really have no desktop, like this snapshot tool and the benchmark fixture. Rather than keep a nullable path for them, I'll give them an explicit do-nothing CaptionAndTray whose three overrides are empty. The "skip" then becomes a visible choice at the call site. Here that means declaring one before the painter and passing it in. The painter tests should build the fake in the fixture, so the step-order test still records the caption steps, the tray step and the byte labels in order, and the minimised test still sees those steps run. Other constructor callers probably need the same update, which still needs checking.